The rows of a missions panel do not line up. Each row's description is fitted on its own into a fixed text column, 154 units beside the icon, whatever panel it sits in. A long description such as "Collect 900 coins in a run" drops to a smaller three-line size while a short one beside it stays at full size, and the right-hand panel's extra width goes unused. All rows in a panel should share one point size: the largest that lets the longest row fit. Where two lines will do, the text should take two. The text should use the width each panel actually gives it.

Today, MissionObjective fits each row's list text by itself into a box 154 wide with an icon, or 194 without. Up to two lines stay at 12 points; otherwise it goes to three lines at 9. Nothing ties the rows together and nothing depends on which panel draws them. The two panels have different row frames. The title's right-hand panel is wider than the results screen's left-hand one, so a single column width is too narrow in one of them and only roughly right in the other. Sizing each row separately is what makes neighbouring rows look mismatched.

My plan is to give each panel a row description: its left edge, right edge, icon position and text start. MissionList::Row(flipped) returns it, and the text width comes from that row. MissionList::Draw asks every dealt objective for the size it needs in this row and sets all rows at the smallest of those. I prefer this to keeping the fixed fit table with a per-panel width, because the mismatch comes from fitting rows independently. Only the panel can see all its rows at once. With the new frames, the icon sits 94 left of the row centre in the right-hand panel and 80 in the left-hand one, up from 88 and 78. The existing row-layout test in this file has to follow, including its comment.

The numbers need checking against the font, which advances a character by its point size. At 12 points, "Collect 900 coins in a run" needs three lines in 154 units. In the right-hand row's text span, 110 minus −72 gives 182, and it breaks into two lines, "Collect 900" and "coins in a run". The left-hand span is 100 minus −58, 158, which is too narrow at 12 points but fits in two lines at 11. So the right-hand panel should settle on 12 and the left-hand one on 11. In the left-hand panel, a short row like "Go 5 m" must come down to 11 as well, even though it would fit at 12 on its own. That shared size is the point of the change.

To test this, this file's helper DealStarters has to deal missions with chosen attributes; today it only takes a count and always uses PANEL_MISSION. I'll add an overload that takes each starter's attribute string and keep the count form as a thin wrapper over it, so existing tests don't change. The test's string table also needs the two descriptions used, RUN_SHORT ("Go %i m") and COINS_IN_A_RUN ("Collect %i coins in a run").

The new test deals a short distance mission and the 900-coin mission. For each panel it begins the batch and calls Draw, since that is where the shared size is decided. Then it updates each objective's list text box and checks three things: the final point size is the panel's expected one, the box holds no more than two lines, and the box width equals ListTextWidth for that panel's row with the icon. Checking both rows, not just the long one, is what pins the shared size.

Other things change alongside this. The text-fit test, which assumed one 154-wide panel row at 12 points, has to derive its boxes from the same rows and the minimum list size. BuildFonts should invalidate any cached list size instead of fitting the list text immediately. Whether the pause screen's use of the list text still reads correctly probably needs a look.